When memory runs out in the middle of a package export, the exporter can leave a half-written package file behind. Worse, that file can still get its manifest written afterwards, so it imports as if it were a complete package. An allocation failure can also escape the export as an exception. Wanted: if an allocation fails at any point in an export, the export returns false, logs a line saying the package was not written, and leaves no file at the target path. Otherwise it finishes a package that loads. It must never throw.

Today exportPackage first refuses a target that is one of the exported files. It then creates a Package and opens it with create. After that, a local fail lambda handles the failure path: it calls QFile::remove on the target, warns if the removal fails, and resets package_. That ordering is deliberate. The file goes before the package object, so Package::close finds no file and writes no manifest. The flaw is that this path only runs on a false return. If listener->setValue, export_assets, export_files or finish throws std::bad_alloc, the exception leaves the function with the partial file on disk and package_ still alive. When that Package is later destroyed, close sees the file and writes the manifest. That turns a truncated archive into one that loads as a whole package.

I want the whole body inside a try that catches std::bad_alloc. On that path nothing may ask for memory. That rules out QFile::remove on a QString, the translated warn, and building a message. So I encode the target with QFile::encodeName at the very start and keep the QByteArray. Removal then becomes std::remove on its constData, and the report becomes Korvane::Log::error with a fixed string, which the comment describes as logged on the stack. One removeUnfinished lambda serves both the ordinary failure path and the catch. It removes the file first and resets package_ second, keeping the ordering close depends on. The ordinary path keeps its translated warn, since memory is fine there.

Memory can run out before create has made the file, so a missing file has to count as removed. I treat errno == ENOENT as success. I also keep a target_free flag that only becomes true after the isExportedFile check passes. If the shortage hits during encoding or during that check, nothing has been created. And in the refused case the path names one of the exported files, which must never be deleted. The opened and written flags are set inside the try and read after it. That lets the existing "can't open" and "can't remove" warnings stay outside the catch. The final setValue also sits inside the try. If it throws, the export reports failure and removes a package that was actually complete. That still satisfies loadable-or-no-file.

Package::close also needs its own catch, because it runs from the destructor. There make_meta and the formatted text can fail to allocate. It should log, return false and let nothing escape. A package left without a manifest then simply does not load. The other allocation-sensitive paths in the job code probably deserve the same look.

The test should fail each allocation of one export in turn, using exporters built outside the measured run. After each run it checks that either exportPackage returned true and the package loads, or no file exists at the target. It should also require at least one refusal, the exact out-of-memory log line, and a last unconstrained run that exports.